The program computes each star-pair cycle alone. On the x87 back end every step waits on the one before it, so the unit sits idle most of the time. I want several cycles whose values are already in the input to be computed side by side, for throughput. The transcript must stay byte-for-byte identical to cycle-by-cycle processing. That covers prompts, dashes, reports and each overflow line's place in the combined output. It must hold whatever way the input arrives: whole, in odd chunks, or a byte at a time. It must also hold with unreadable values and cycles split over lines.

Today run_cycle reads up to five buffered values itself. It writes the prompts and dashes, then calls compute_shares, raise_output_failure and write_report for one record. The x87 chain of divisions, stores and reloads is serial, so a second independent chain could overlap it for free. My plan is to let the caller read values first and hand run_cycle `read`, `ready` and `status`. When the buffer already holds kCyclesTogether full cycles, it calls a routine that fills that many records and runs compute_shares_together over them. It then writes each cycle's prompts, dashes and report in order. kCyclesTogether comes from cycles_together<Extended>(), which gives four for NativeExtended and one for the software back end.

The hard case is overflow. A star's overflow line has to appear after its own cycle's dashes and before its report. In a batch, the lines from the computation would come out before the later cycles' prompts. Rather than buffer per-record error lines, I have the batched computation stop and return false, having written nothing, when any exponent reaches the overflow limit. Then each record is recomputed alone through compute_and_report, after its own prompts and dashes. That keeps the common path cheap and the rare path exactly as before. The last record's values must end up in `values`, as they would after four separate cycles.

The test should pin down equivalence, not the batching itself. I generate a catalogue over three input buffers that mixes in kColdInput, valid values including 3e38 and 1e-40, occasional unreadable tokens and assorted separators. A byte at a time, four cycles are never buffered, so that run is the alone baseline. I check that it contains kOverflowText, so the fallback actually runs, and that whole and 4099-byte chunking give the same text. Both streams go to one sink, so the ordering of overflow lines is compared too.